A run of the command-line tool leaves no record of what it did: the chip it saw, the selected MCU row, the image loaded, pages written and verified, and the first error. A run record is wanted for checking or auditing later. Some facts, such as the selected row, vanish before a command ends, so they must be captured while the command runs.

Today TerminalWindow only keeps flags: whether an error box appeared, whether the size was declined, whether the MCU dialog showed or the MCU was missing. ErrorBox prints the text and drops it. The gauge position lives in gaugeProgress_ but has no getter. AddLog simply forwards to PrintOut. A collector that builds a record after each command cannot get the error text or the page count. It also misses the selected row, because ISP OFF probably clears it before the command returns.

So I keep the first error text in firstError_, and only when it is still empty, so later boxes don't overwrite the cause. I expose GaugeProgress() and reset both in BeginCommand. I add an optional observer that AddLog calls after printing, so the collector can sample Session mid-command. Hooking the log avoids threading callbacks through every flow. Tests should check that the first error wins, that both values reset between commands, and that the observer fires once per log line and is harmless when unset.